The chart picture on the Directions page goes wrong when the chart is edited. Its part is remembered by cell position from the top-left corner, so removing rows at the top makes it show the wrong rows, or the whole chart. It should keep showing the same rows and stitches, and whatever remains of them when the chart shrinks.

Today Chart keeps `imgCells` as a rectangle counted from the top-left cell. `pictureCells()` intersects it with the whole grid and falls back to the whole chart when the result is empty. Knitting charts count from the bottom-right, so rows removed at the top leave the rectangle pointing at different rows. Once it leaves the grid, the picture silently becomes the whole chart. I will store the part the way the chart counts: x and y as offsets of the part's right and bottom edges from the chart's right and bottom edges. `ChartPicture::keptPart` makes that conversion and turns the whole chart into a null rect. `cellsOfPart` converts back and clamps the top and left at 0, so a shrunken chart shows what it still has. It gives a null rect when nothing remains or the part covers everything. It works in 64 bits because a value read from a file can be anything.

Chart, Document and `printPicture` all go through these helpers now. The reader keeps the raw qint32 values and clamps the part to the chart instead of rejecting one that only overhangs it. I still need to check that the writer saves `keptPicturePart()`. The test should remove 10 rows at the top and expect the part to move up by 10. It should then remove 100 more and expect (16, 0, 16, 10), kept as (0, 0, 16, 10).